Under load the PostgreSQL store spends most of the database's CPU on per-statement overhead. Every report is its own statement, and several small groups commit at once from each process, so PostgreSQL plans and starts a statement for every single report. Reports should be committed so that the database's cost per report falls sharply as traffic grows, without losing what exists today: all-or-nothing groups, falling back to one report per transaction when a group fails, a deadlock-free lock order across processes, deadlines on every call, and names containing any character stored exactly as sent.

Today `Record` pushes its `Pending` onto `queue_` under `mutex_`. Whichever thread finds a free connection while `committing_ < mostCommitting_` leads a group: up to `kMaxGroup` queued reports, sent as one prepared `record` statement per report in a single pipeline and transaction. `MostCommitting` allows half the pool to commit at once. Each `Pending` carries its own condition variable, and waiters time out with "no PostgreSQL connection came free in time". Because several groups run at once, each group stays small, so the database pays the statement overhead roughly once per report.

I want one group in flight per process. A dedicated writer thread takes everything queued meanwhile as one batch and commits it while the next batch collects. The SQLite store already works this way, with a numbered-batch futex signal that I am moving into a shared `BatchSignal` header. Both stores then call `Collecting`, `Take`, `Wait` and `Finish`, and the PostgreSQL `Pending` loses its condition variable and `done` flag. With the batch growing while the previous one commits, sending the whole group as one statement of arrays finally pays off. The old comment argued against arrays, but only for groups of a few reports, so it has to go. I will record the one-at-a-time rationale beside `Writes` instead. `committing_`, `mostCommitting_` and `MostCommitting` disappear, and `WakeNext` only serves borrowers.

The new `kRecord` unnests id, name and time arrays into `players`, and unnests five best arrays into `best`. It answers rows tagged 0 (old name), a game type (a raised best), or -1 (players written). One statement cannot change a row twice, so a player's second report in a group has to go into another statement. Since `CommitGroup` orders the group by player ID, I can split it into rounds: consecutive equal IDs bump the round index, and each round becomes one `SendRecord` in the same pipeline. The rows are then written in player-ID order, which keeps the shared lock order. The result-reading guard and the index checks count rounds instead of reports. `ReadRecord` finds each member by `lower_bound` on ID and rejects unknown IDs or out-of-range kinds. It fails the round unless the written count equals that round's member count. That failure feeds the existing fallback of one transaction per report.

Names now travel inside a text array literal, so quoting matters. I will quote every element and escape `"` and `\`. Then commas, braces, spaces and an unquoted-looking NULL all read back as themselves. IDs are digits only and need no quoting. The test should use a name like "{Plain, NULL{" next to the existing quote-and-backslash name. It should check that the name comes back unchanged in the JSON pages.

The writer takes one `Lease` for the whole batch, which gives it a bounded wait and reconnect. It walks the batch in `kMaxGroup` slices on that lease's connection, so I need a `Connection()` accessor on `Lease`. If there is no lease, the batch simply stays not stored, and `Record` returns false. `Record` no longer keeps a deadline of its own. It relies on every call the writer makes being bounded, and I should check that this still ends in the intended 503.

Shutdown needs care. The destructor sets `closing_`, notifies, and joins the writer. The writer drains the queue before it exits, so no waiter is stranded. `Record` refuses new reports once closing. `writer_` is declared last and started at the end of `Open`, so everything it touches exists first. Worth testing: several reports from one player in one batch each get their own outcome, and a failing report does not take its batch with it.